When saving a product is refused, the editor must stay open with everything the user entered. Today only the service's own refusal (a 422 with a JSON message) is covered. Uploads carry a picture, and a large one can be stopped by a gateway before it reaches the service, with a 413 and an HTML page instead of JSON. The user should then see a red toast saying "Too large for Velmora: choose a smaller picture.". The typed name, the price and the picked picture should all stay. Nothing should reload or be sent again, and Save should be usable once more.

Today `ProductScreen::_save` passes the screen, its `_busy`, the write key and the upload to `saveForm`, with `closeOnSave(this)`. `followWrite` holds the save button while the same product is in flight or being checked. The existing test clears the name, answers with a 422 JSON refusal, and checks four things: the red toast carries the service's message, the editor is still current, Save is enabled, and the price reads 3200. It never picks a picture. It also proves little about keeping input, because the field it checks is one it never edited.

The case that worries me is the gateway's 413. Its body is HTML and its content type is text/html, so there is no `message` to show. The only useful thing to say is that the picture is too big. The screen also has to treat this reply as a refusal, not as an unknown outcome that would hold or recheck the write. Alongside this, the product screen takes a view object and keeps the write controls that `writeControls` returns, so the refusal can hand its ends (screen, controls, view) to `saveForm`. How each status maps to its message is decided in the shared write code, which I still need to check.

I am making the test data-driven rather than adding a sibling, because both refusals must leave the same state. Each run types a distinctive name instead of clearing it, picks a 4000×3000 photo from the platform's files, and waits until `picked()` is non-empty. The reply is then built with the row's status, body and content type. The test checks the toast text and that it is an error, then settles. Save is checked with QTRY, since the busy hold may lift after the toast appears. It then pins the name, the price and the picked picture, plus exactly one load and exactly one POST, so a refusal neither reloads the editor nor retries the upload.